Closing the launcher window while the library is being moved ends the process at once, and no cleanup runs. The half-copied temporary folder is left beside the destination, and nothing ever removes it, so the user's chosen folder fills with stray leftovers. The wanted outcome is that an interrupted move leaves nothing behind after the next start. Startup must not slow down or fail because of the cleanup. A move that had already been renamed into place must keep its moved library, and the cleanup must never delete anything other than that one leftover.

Right now copy_and_switch creates its temporary folder with TempFolder::create using MOVE_TEMP_PREFIX. It relies on that object's destructor to remove the folder on failure, and calls keep() once the rename into place succeeds. That covers errors and cancellations inside the process. It does not cover the process ending abruptly: closing the window exits without unwinding, so no guard runs. The partial copy stays in the parent folder under a ".zelku-move-" name and nobody remembers it exists.

The fix is to leave a trace outside the process that outlives it. I'll replace TempFolder with a MoveTempFolder that writes a record file into the data folder naming the temporary path. The record exists for as long as the folder does. Its renamed() call replaces keep(), and after the rename it drops the record. On the next start, setup_launcher calls start_move_leftover_removal(data_dir, library) before any command can start a new move. The removal runs off the main thread so a large leftover doesn't delay the window, and whatever it hits is swallowed rather than failing setup. Scanning every possible parent folder for the prefix isn't an option, because the launcher has no way of knowing which folders the user picked in the past. The record is the only reliable pointer. The prefix constant moves out of move_library.hpp along with this.

Edge cases decide what the removal may delete. If the process died after the rename but before the record was cleared, the recorded path no longer exists: the folder now lives at the destination. Removal must then just delete the record and touch nothing else. The temp path must also never be used to reach the moved library. A record could name the saved library itself, even one whose name happens to look like a move temp name. In that case removal must refuse and only drop the record. It should also check the name with is_move_temp_name before deleting anything, and leave the parent directory in place. Because removal runs in the background while the user might start a new move, the record needs a MoveRecordPermit so the two never touch the record file at once. The setup test can poll try_acquire to know the background removal has finished.

The library-move test fixture needs record_file(), and expect_parent_untouched should also assert that no record remains after a failed move. That proves the failure path clears the record along with the folder.

For tests, I'll use the progress callback to read the record at every event. Each reading should name a directory that exists, sits directly under parent(), and matches the temp naming. All readings should be the same path, and after success the record should be gone. I'll then rewrite the record to simulate death after the rename, call remove_move_leftover with the destination as the library, and check that state.json and the game files survive. For the hard exit, I'll fork, let the child call _exit on the second copy event, and in the parent check that the record points at a partial versions tree. Running removal then gives an untouched parent, and a second move still succeeds.

On the setup side, a test should write a record for a genuine leftover and then one naming the saved library. Each time setup must still succeed and the record must vanish. The leftover must be gone, its parent kept, and the library's versions folder intact.